F1 should behave predictably around the About dialog. With the dialog focused, F1 should open the dialog's own help topic, as its Help button does. With the main frame focused, F1 should keep opening the help contents. The dialog's F1 should not interfere with the frame's.

Right now the constructor makes a bare QShortcut for QKeySequence::HelpContents on the dialog and connects its activated signal to HelpBtnClick. That shortcut uses the default context, so it is live whenever the dialog's window is active. The frame probably has its own F1 bound to the contents, so while the About box is up the two can probably compete for the same key. Then either the wrong page opens or the key is reported as ambiguous and nothing happens. I want the dialog's F1 to claim the key only while focus is inside the dialog. So I create the shortcut with Qt::WidgetWithChildrenShortcut and pass the receiver and slot straight to the constructor. That overload is tidier than a separate connect. I add a short comment so nobody "simplifies" the context back.

TSetConf1 and TQuikTips1 use the same pattern and get the same treatment, so the dialogs stay consistent. A test should focus a child of the dialog, such as OKBtn1, press F1, and check that the dialog's own topic opens. It should also check that F1 on the frame still shows the contents page.